The DAC tests should compile cleanly under stricter compiler warnings. Their test arithmetic mixes integer loop counters into floating-point expressions, and the build warns about these implicit conversions. The warnings should go away without changing what the tests check.

In CaptureRefusesWhatCannotBeAPoint, the capture value is built as 0.02f plus the int loop counter i times 0.024f. In CurveAndFactorsMatchLinearInterpolation, the sample time multiplies WindowUs() by the int k before dividing by 399.0. Both silently convert an int to floating point. That is probably what the stricter warning set is now flagging. The same cleanup pass also renames a local in the removal tests that shadows the member `list`.

I'll make each conversion explicit with float(i) and float(k) and leave the loops as they are. Turning the counters into floats would change the loop conditions and the `<< i` diagnostic. Silencing the warning with a pragma would hide it for the rest of the file too. The values don't change: i stays below 40 and k below 400, and both are exact in a float. So the expected results and the "table full" check at 0.99f work as before. The existing assertions should pass unchanged, and the file should build with no conversion warnings.